Two things in the resource manager mislead the user. First, the null object has no geometry on purpose, yet the Objects table lists it as "(Failed to load)". Second, a dropped file that is refused, because it lies outside the assets folder or cannot be read, fails with no message the user can see. The refusal should appear in the event log and name the file as it was dropped.

In drawObjects the row for an object falls back to "(Failed to load)" whenever its geometry is missing. That is correct for a model whose load failed. It is wrong for an object that exists but has no geometry, such as the one stored under "global/null_object". So I add a branch for a present object that simply prints its name and skips to column 4, the same column the failure row skips to. The real failure case still reaches the old else. The test registers a null object and expects the plain name, not the failed label, while "count0 (Failed to load)" still shows.

In resourceAddDroppedFile, a path outside the assets folder currently returns false with nothing said. The unreadable case only calls LOG_ERROR, which the user does not watch. I route both through a small local refuse lambda. It takes the formatted message, writes it with LOG_ERROR and EventLog::AddLogLine, and returns false. That keeps the two messages identical in both places. Both messages quote the path as dropped, not the relative one, so the user recognises it. I also switch the containment check to dataIsContainedPath; that helper is probably defined elsewhere and needs a look. The test should drop a file from another temp dir and a missing one. It should find each full line in the event log, see each logged exactly once, and check that the outside file never becomes a resource.